The fork test for threads that used the library and then ended stops forking after 4 s. On a slow or sanitized machine it can stop before any child has used the library, so it checks nothing. It should keep forking longer until at least one child has exercised the library, while still having a hard limit.

The loop in ForksWhileThreadsThatUsedTheLibraryEndGiveChildrenThatFinish runs up to kForkCount forks but stops once a fixed 4 s deadline has passed. A child can only use the library when no thread is inside a call at fork time. With starters constantly entering and leaving calls, and forks being slow under load or a sanitizer, every fork inside those 4 s can land while a call is in progress. The test then passes without ever checking that a child which used the library finishes.

I will measure the time spent from a start point instead of using a single deadline. The loop breaks past 10 s in every case. It also breaks past 4 s, but only once children.usedTheLibrary() is greater than zero. I still need to check that ForkedChildren exposes that count and that it is updated by reap(). The comment has to describe both limits. Simply raising the single deadline would slow every run, so I am not doing that. On fast machines the test should still end near 4 s. Only the unlucky case pays up to 10 s, and the test should still pin down that at least one child which used the library terminates.